When an undo puts trashed items back but cannot delete their ".trashinfo" entries, for example because the Trash's info folder cannot be written, nothing tells the user. Those items still appear in the Trash. The review should say how many were left and, for each one, which entry and why.

The restore result now carries trashInfoLeft, a list of pairs: the path of each ".trashinfo" that could not be removed, and the reason. Until it is shown, the review ignores it. In the same file as the other warning text helpers, I add a function that turns this list into lines. For an empty list it returns nothing, so the caller can skip the warning. Otherwise the first line is a sentence with the count. The singular and plural wordings are written out in full rather than built from pieces. After it come the entries, passed through detailLines so they get the same bullets and the "+ N more" cut-off as the other warnings. Each entry is the path shown with displayPath, then ": ", then the reason after sanitizedUtf8, because the reason is an OS error string and may not be valid UTF-8.

I declare the function in the header next to freesNothingNote. The review view still needs a look to add the widget, which is named "trashInfoLeftWarning". The test publishes two entries and checks two things: the first label ends with the plural sentence, and the second label's text is both bullets joined by a newline, each as path, colon, reason.